The form publishes every control it owns, so other windows and tests reach straight into its labels, text boxes, buttons and menu actions. Only the name box needs to be reachable from outside, because the sibling window hands the keyboard to it. Everything else should be private.

Today the public section lists Label1 and txtName, and continues through Label2, txtQuestion, cmdExit and the menu actions such as mnuNext and mnuExit. Form_Load, Form_Unload and eventFilter come afterwards under protected, and then the private helpers txtName_KeyPress and proceed. Any caller can rely on internals it has no business touching. I plan to keep only txtName public, with a comment saying why. The sibling window puts focus there, and a dedicated focus method would just wrap the same pointer. I will then move the protected overrides up and put all the other controls in private next to the existing helpers. The companion form follows the same pattern with cmdToss.

Anything outside the class that still uses Label1, Label2, txtQuestion, cmdExit or the actions will stop compiling, so I need to check each use. Tests should look controls up by object name, as the fortune tests now do with control<T>(form, "..."). That only works if each control has its objectName set, which probably still needs a look. A test should confirm that the sibling window can still give txtName the keyboard focus, and that the now-private controls can still be found by name.